The flat app/ folder mixes shell headers (VendropDoc, MainFrame, AppGlobals) and settings headers (DefaultRecords) with the feature folders. This makes ownership hard to see. These headers should sit in their own subfolders, alongside coordsys, jobs and points. Every include across the app should keep compiling.

This file, the new-job flow that builds parameters from the wizard or from an existing job, pulls in CoordParamsFromDialogs, DefaultRecords and VendropDoc straight from app/. Those are the only top-level app headers it uses besides DeviceFiles. CoordParamsFromDialogs belongs with the coordinate-system dialogs, so it goes under app/coordsys. DefaultRecords goes under app/settings, and VendropDoc under app/shell. A forwarding header left at the old paths would avoid touching every caller, but it would keep the flat layout alive. So I update each include directly and re-sort the block alphabetically, as the other files do.

DeviceFiles stays at the top level for now, and so do InputRules and FrameMessages elsewhere. Every file that includes VendropDoc, DefaultRecords, MainFrame or AppGlobals needs the same path change. The build setup probably needs a look if it lists these headers. The check is a clean full build, with no stale copies left at the old paths.